Building register lists is slower than it should be. Each list line (code column, text column, record number) is assembled piece by piece into a growing string. When fields hold accented Latin-1 characters, the string can outgrow its first reservation and reallocate part-way through. Lists hold many lines, so this overhead adds up when a large list is filled. Lines should be built with one allocation each. The visible text must not change: same padding, same UTF-8 for Latin-1 bytes, same record number.

RecordListLine reserves kRegisterCodeColumns + kRegisterTextColumns + 12 bytes. It then calls AppendLatin1AsUtf8 for each field, pads the field to its column width with spaces, and finishes with AppendRecordNumber. That reservation counts one byte per column, but a Latin-1 byte of 0x80 or above becomes two UTF-8 bytes. Any non-ASCII text can therefore push the line past its capacity. AppendLatin1AsUtf8 also calls reserve on the string it is appending to, which can reallocate again. With many lines per list, these extra allocations and copies add up.

Because the column widths are fixed, the worst case has a known bound. I can fill a char array on the stack of 2 × (code + text columns) plus room for a long, then copy it into the string once. Each field converts to UTF-8 inline: bytes below 0x80 copy straight through, and other bytes become the 0xC0 | (c >> 6) and 0x80 | (c & 0x3F) pair. Padding comes from std::fill_n, and std::to_chars writes the record number. Bounding the string's reservation more tightly would still leave the nested reserves and the helper's own logic in place. A fixed buffer makes the cost one allocation per line.

AppendLatin1AsUtf8 then has no caller other than Latin1ToUtf8, so I fold it back into that function and drop it from the header. Before switching, I need to check that AppendRecordNumber wrote just the plain decimal digits, with no padding or prefix. If it did anything more, to_chars would change the output. Tests should cover three things: ASCII-only and non-ASCII fields, fields that fill or exceed their column, and negative and very large record numbers.